Several source files have lines that run past the project's column limit, and their include groups are not ordered the way the formatter expects. Bring the code into line with the formatter so that a formatting check passes and future diffs stay small and readable. Behaviour must not change.

In this file, HubError::invalidRepositoryId and HubError::timedOut each build their message in a single long return statement. Both go past the column limit the rest of the project now follows. The same problem shows up elsewhere: long calls in the hub client, the vector math code, the storage code, the Faiss index and the text embedder tests. The hub client's includes are also out of order. I wrap these lines where the formatter would wrap them rather than shortening messages or adding local variables, because the aim is a purely mechanical reformat.

The message texts and their arguments must stay exactly the same. That includes the {:g} seconds conversion from milliseconds and the quoted printable(repoId). The argument order must not change either. No new test is needed. The existing tests that compare error descriptions should keep passing unchanged, and that confirms the wording survived. A formatter check over the tree should then report nothing.